The encoding helpers and the picture loader are hard to tell apart by name. The UTF-16/UTF-8/narrow-encoding converters share the `msc__` prefix with unrelated miscellaneous helpers such as message formatting, even though they are platform concerns. The picture routines use an `lg_epsi_` prefix that does not follow the project's short `xxx__` module convention. The helpers should be named after the module they belong to, so a call site shows where a function lives. Every caller, including the XML-RPC label serialiser, the RPC client and the tests, must keep working with unchanged behaviour.

The XML-RPC file converts text in several places. It calls msc__to_utf8 when it builds string values. It calls msc__to_ansi for the fault messages about unsavable numbers, unsavable text and documents above the size limit. It also converts the label name and description, with msc__to_utf8. When it reads a picture part it calls lg_epsi_load_buffer, and if there is no bounding box it falls back to lg_epsi_keep_unboxed on a copy of the bytes so they are still saved unchanged. None of this is wrong in behaviour. The trouble is naming. The converters sit in a platform layer, yet they carry the `msc__` prefix that msc__format, a formatting helper, also uses. The EPS functions ignore the double-underscore module prefix altogether.

I am renaming the functions, not wrapping or aliasing them. Keeping the old names as forwarding shims would leave two spellings in the code for no gain. A plain rename lets the compiler find every missed call site. The converters become plt__to_utf8, plt__from_utf8, plt__to_ansi and plt__from_ansi. The header comment stays as it is: ill-formed input becomes U+FFFD, and the narrow encoding is UTF-8 on Linux. In the implementation the ansi functions still just forward to the UTF-8 ones. The EPS functions become eps__find_bbox, eps__load_file, eps__load_mem, eps__load_buffer, eps__keep_unboxed, eps__copy and eps__free. eps__load_file now reads through plt__read_blob, so the blob reader moves to the platform prefix too. msc__format stays where it is, because formatting is not a platform matter. The lg_epsi type, lg_epsi_ptr and LG_EPSI_MAX_FILE keep their names, so this touches functions only.

Beyond this file, the RPC client needs the same edits. It uses the converters to restore the server's fault string and to narrow the server address. The render tests need them too, for their log comparisons and failure messages. I still need to search for any remaining msc__to_ and lg_epsi_ call sites, and for the definition of plt__read_blob, before building.

No semantics change, so the existing tests are the check. They should still cover round-trip encoding of Cyrillic text, fault texts reaching xmlrpc_env_set_fault, and a picture with no bounding box being saved back byte for byte. The build must succeed with no references to the old names left.